Building a row of day means groups consecutive items into runs by their day text, such as "05". For a whole item, which has no text, that day text is made from its day number, and the view refers to a small buffer held alongside it. Every time that value is returned or copied, the view still refers to the old buffer, and the row-building loop has to repair it by hand in two places. Missing one repair means reading a dangling view. The grouping should give the same runs without depending on those repairs, and a wrong copy should not compile.

At present, dayTextOf returns a DayText by value. For an item with empty text, it fills `digits` and points `text` at `digits.data()` of its local copy. Once the value leaves the function, that view is only valid if the copy is elided. buildRow knows this: after each call for a whole item it re-points `day.text` into its own copy. After assigning `previousDay = day` it re-points again, because the plain assignment copies the view, and the view still refers to `day`'s buffer. So the struct carries a view into itself, and every copy of it is a hazard. The correctness of the loop depends on two fix-ups kept in step with the copies.

Another fix would be a custom copy constructor that re-points the view. That keeps a self-referencing value alive and still lets it travel. I would rather make DayText something that is never copied. Its constructor does what dayTextOf did, and its copy constructor and copy assignment are deleted, so any future copy fails to build. The loop then stops holding a DayText across iterations. It keeps a `const Item *previous` into `m_items[q]` and asks a static helper, sameDay, whether two items share a day. That helper builds both DayTexts as temporaries, which live until the end of the full expression, so the views are valid during the comparison. The pointer relies on the list not changing inside the loop, which appears to hold because the loop only reads it.

sameDay has a shortcut: when both items are whole, it compares `day` numbers directly, since the digits stand for the number. A whole item next to a textual one still compares by text, so "05" from digits matches an item text starting "05_". Two textual items without an underscore both give an empty view and still count as the same day, as before. For the run's day number, I take `item.day` directly for whole items instead of parsing the digits back. For text items I call dayNumber on the text prefix, passing 0 as the unused whole day. Whether dayNumber of the two-digit text always equalled `item.day` for whole items, including days outside 0 to 99, still needs a look. Otherwise this could differ from the old result.

A test should build a row from mixed items: whole items on the same day in sequence, a textual item with the same day next to a whole one, a day that comes back after another day (a new run), and a text without an underscore. It should check that the texts written to `m_table` match the current results. Running it under a sanitizer would catch any remaining dangling view.